In the driving-rule list page, if I save a change to one rule and double-click another rule before the server answers, the second rule is loaded into the form. When the save reply comes back, the page forgets which rule I am now editing. My next save then does not go out as a change to that second rule. A rule loaded during a save should remain the rule being edited, so the next save modifies it.

The editor CMsRDetailWnd already guards its own side. In onSaved it clears the form only when loadAtStart still equals m_load, so a rule loaded while the request was out keeps its fields. But it emits ruleSaved(sent) regardless. CMsRuleListWnd::onRuleSaved then unconditionally sets m_working = DrivingRule(). So the form shows rule 9 while the list page's working rule is empty. The next save is then probably not treated as a modification of rule 9, because the page no longer knows the rule id.

The page cannot tell from the saved rule alone whether the form was cleared. It could compare saved.ruleId with m_working.ruleId, but that misses the case where the same rule is double-clicked again during the save. The editor already knows the answer through the load counter. So I have the editor pass it along: ruleSaved gains a formCleared flag that carries the same shown condition used for resetForm. onRuleSaved resets m_working only when that flag is true. The merge of the saved rule into m_rules stays as it is. The signal declaration, the slot declaration, the connection (whose syntax still needs a look) and the comment on the signal all change together.

The test sets a delayed ModRule reply and double-clicks rule 7. It saves, then double-clicks the third row (rule 9 "夜间") while the request is out. After saveFinished, the name field still reads 夜间 and workingRule().ruleId is 9. A second save must then send a ModRule whose body carries ruleId 9 and that name, with the first body carrying ruleId 7.